Setting GWL_STYLE or GWL_EXSTYLE on a window through SetWindowLongPtr stores the new value silently. The window never learns that its style is about to change and cannot object. Real Windows sends a notice before the change, which the window may use to amend the new style, and a notice after it. Code built on that contract cannot work here. One case is an MDI client that must refuse a sunken client edge because the frame draws around the children itself. Windows should be told of real style changes before and after, with a chance to amend, and setting an unchanged value should say nothing.

Today SetWindowLongPtr finds the window, reads the old value through GetWindowLongPtr, and switches on the index to store the new one. No message goes to the window for any index. A style change is therefore invisible to the window's procedure. The MDI client in TTeDefaultForm::ClientWndProc has no hook at which it could strip WS_EX_CLIENTEDGE when someone adds it later. The fix belongs in SetWindowLongPtr itself, so that every window gets the notices, not in a special path for the MDI client.

For GWL_STYLE and GWL_EXSTYLE, I fill a STYLESTRUCT with the old and new values. The type needs defining next to NCCALCSIZE_PARAMS, since nothing like it exists yet. If the two values are equal I return early and send nothing. Otherwise I send WM_STYLECHANGING with the index as wParam and the struct as lParam, and take styleNew back as the value to store. The handler may destroy the window, so I look the window up again afterwards and return 0 if it is gone. After the switch I read the stored value back rather than trusting the one I asked for, because the store may adjust it. I send WM_STYLECHANGED only when that stored value differs from the old one. An amendment that cancels the whole change then produces no "changed" notice. The return value stays the old value, except that it is 0 when the window is gone after WM_STYLECHANGING.

With the notices in place, ClientWndProc handles WM_STYLECHANGING by clearing WS_EX_CLIENTEDGE from styleNew and then calls the previous procedure. Other bits pass through untouched.

The tests should pin down the following. On the exstyle change, WM_STYLECHANGING carries the requested value, including the edge. WM_STYLECHANGED carries the amended value, and that is also what GetWindowLongPtr reports afterwards. A GWL_STYLE change with no amendment reports the same old and new pair in both messages. Setting the same style or exstyle again adds no further messages, so the count of WM_STYLECHANGING and WM_STYLECHANGED messages stays at four. On the MDI side, a test should check that adding WS_EX_CLIENTEDGE together with WS_EX_NOPARENTNOTIFY to the client keeps the latter and drops the edge.